WebM files written by ffmpeg with Opus audio do not seek to the right frame. The video in these files starts a few milliseconds after zero. When there is no per-frame table, the player counts frames from zero and seeks to frame starts measured from zero. So setFrame(n) can land in the frame before n, and the reported frame number can be off.

Frame numbers and seeks should be counted from the first frame actually shown, so that setFrame lands on the frame asked for. getCurrentFrame should then report that same frame, for this kind of file over HTTP as well as locally.

With no frame table (framePts and frameStream empty), the player works from fps alone. frameOfPts turns a PTS into stream time and rounds stream * fps / GST_SECOND to a frame. seekTimeOfFrame returns frame * period plus a small nudge into the frame: a quarter period, capped at 2 ms. readStreamFacts sets endStream to estimatedFrames / fps when a frame count is known. All three assume frame 0 starts at stream time 0.

In ffmpeg-made WebM with Opus, the first picture comes a few milliseconds in, and that breaks the assumption. The nudge is capped at 2 ms. If the offset is larger than that, a seek to frame n's computed start stays inside frame n-1, and the player shows the earlier frame. The rounding in frameOfPts is less affected, but it is still skewed by the offset.

My plan is to record one offset, firstFrameStream, where the first frame begins. I take it in readStreamFacts from the sample already decoded there. Its buffer PTS is mapped through currentSegment into stream time, and only when the segment is in TIME format and the PTS is valid. The offset is then subtracted in frameOfPts, added in seekTimeOfFrame, and added to endStream. It defaults to 0 and is reset in close(), so files without a leading gap behave as before. The table-based paths already use real per-frame positions, so they stay as they are. I prefer this to widening the nudge, because a larger nudge only guesses at the gap and could overshoot at high frame rates. The clamp in frameOfPts still guards against negative values when a PTS falls before the first frame.

The test should encode such a WebM, with no block durations, 25 fps and libopus audio. It should run the existing over-HTTP suite on it. Instead of one seek, it should seek to several frames, forward and backward, and require that both the shown frame and getCurrentFrame match each target. The parameter names need their dots replaced, since the new clip's name keeps a dot after its first five characters are cut.